Waits on the peer over the control and driver sockets always use the fixed exchange timeout. It ignores the timer scale that other timing already honours, and nothing stops a scaled wait from becoming too short. On a busy test machine a slow answer then looks like no answer. Exchange waits should follow the scale but never drop below a sane floor.

Today the header states that every wait on the peer is bounded by kExchangeTimeoutMs, 5000 ms, and ConnectToService passes that constant straight to pf::ConnectLocal. WD_TIMER_SCALE from wd/platform/timer.h, applied through pf::ScaledMs, is the project's knob for shrinking or stretching timeouts, but it never reaches these socket waits. Simply wrapping the constant in ScaledMs would fix that. The risk is that a small scale, which tests probably use to speed things up, could push the timeout down to a few milliseconds. A peer that is merely slow under load would then count as dead. So I clamp from below with std::max against a new floor, kMinExchangeTimeoutMs = 250, and update the header comment to describe both the scaling and the floor.

Exchange itself presumably also waits on the peer with the same constant, and any other caller of kExchangeTimeoutMs should get the same clamped value. I still need to check those. A test should pin down three cases: an unscaled run gives 5000 ms, a small scale gives exactly 250 rather than less, and a large scale gives more than 5000 ms.